The dispatcher currently runs on process-wide state. There is one fixed command table of thirteen words, and it reaches the data modules through global accessors. Settings, the operator view, the status log and the application error handler are all globals too. Tests have to patch these globals, swapping handlers in and out and clearing settings afterwards, and every test leaks into the next. Modules also cannot add their own command families. We want a dispatcher that is built from the table and the services it is given, so that each test or server instance stays self-contained and modules can register their own words.

Today Net_Dispatch looks the request's first word up in a static CommandTable holding thirteen fixed entries. DBF, SHOPPER, CLUB, VOUCHER, STOCK and DEBTOR are routed through wrappers that check DM() or SDM() and answer "Unknown Command" when the module is absent. SetCommandHandler only lets a test replace a handler for a word already in the table, and it throws std::invalid_argument for anything else. SendReply uses a static byte buffer and reads Operator() directly. SendFileAfterReply writes to StatusLog(). Errors go to whatever was last passed to SetApplicationErrorHandler. The dispatcher therefore depends on the shopper and tables modules and on several singletons, and the test fixture has to reset SHOPPER, FILE and DEBTOR in its destructor and null the error handler by hand.

The cause is that the table and the collaborators are fixed at link time rather than handed in. My plan is a TDispatcher that takes a TCommandTable, TServerSettings, TOperatorView, TActivity, TApplicationErrors and TStatusLog by reference and owns none of them. SendReply and SendFileAfterReply become members that use those references. The table becomes something callers fill. The server registers its own words through RegisterServerCommands, which gets settings, the lock, the data module, view, log, activity and a file I/O. Modules would add their families themselves.

The code suggests an alternative: keep the static table and add a reset hook for tests. That still leaves one global set of services and the hard include of the shopper module, so I prefer injection. The DM()/SDM() null checks also go away, because an unregistered word simply isn't found. That is the same "Unknown Command" answer, reached naturally.

For edge cases, adding a word that already exists must keep its position and replace the handler, since tests override NAME or SHOPPER that way. Lookup of an unknown word should return null rather than throw. The by_reference flag for FILE has to survive in the table so the dispatcher still passes its own record. An unwritable transaction log must still report IN and OUT failures through the injected error handler, and the reply must still go out. The error event name format, "Net_Dispatch" plus the quoted request and peer, stays.

Other code has to change as well. The dispatcher header drops TCommandHandler and CommandWords in favour of kit/command_table.h. TSocketList now needs the log and error objects, so the framing tests build them from a test::LogObjects with their own temp dir instead of setting ServerSettings().DataPath. The server's start-up probably needs to construct the table, register the families and build the dispatcher. That wiring still needs a look.

In the tests, the fixture owns everything: LogObjects, lock, activity, a TApplicationErrors capturing into reported_, a TDM, the table and the dispatcher. RegisterServerCommands runs in the constructor. CommandTableWords should pin the registration order VERS, NOW, GLOBAL, REINDEX, FILE, NAME, HELP. It should also check that re-adding NAME keeps the count at seven and dispatches the new handler, and that Find("BOGUS") returns null. The existing tests keep their expectations but use commands_.Add and reported_. The status-log test writes under objects_.settings.DataPath.